The helper that tests use to run the program under test is too limited. Standard input can only be a string fed through a pipe, or closed. Standard output can only be a pipe. There is no way to start a program, leave it running, check on it and stop it. A child also inherits whatever signals the test runner ignores or blocks, so it does not behave as it would under a user's shell. Tests need to give the program a real file on standard input, run it with standard output closed, and start programs in the background. Children should get default signal handling.

Today exec_child wires up the child in one fixed way. It either closes descriptor 0 or duplicates the read end of the input pipe onto it. It always puts the output and error pipes on descriptors 1 and 2. It then applies the env assignments with putenv, changes to cwd if one is given, and calls execvp. A failed chdir or execvp ends in _exit(127). After waitpid, run_program turns the wait status into an exit code inline: the exit status, or 128 plus the signal number.

That setup cannot express several cases the new tests probably need. Reading commands from standard input, size limits on inputs and scripts that exist but cannot be read all care what kind of thing the input is. A regular file on descriptor 0 can be checked with stat and read to its end. A pipe carrying a string cannot stand in for it, and pushing many megabytes through the pipe just to reach a limit is wasteful. A closed standard output is another case that needs its own test. Signals are a quieter problem. Ignored dispositions and the blocked mask both survive exec. If the test runner ignores SIGPIPE or blocks SIGINT, the program under test quietly acts differently from how it acts for a user.

I am splitting the tail of the child path into exec_args. It first resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clears the signal mask, then builds argv and calls execvp. A small redirect helper opens a path, duplicates the descriptor onto the target, and exits with 127 if the open fails, matching the existing convention. exec_child then chooses between a closed input, an input_file redirect and the pipe, in that order, so close_input takes priority. For output it chooses between close_output and the pipe. Standard error always stays on its pipe so that messages can still be checked. I am also pulling the status conversion into status_of so that every caller reads a wait status the same way.

For background runs I am adding StartedProgram. It forks, points all three standard descriptors at /dev/null so that nothing fills a pipe nobody drains, and goes through exec_args, so it gets the same signal reset. It aborts if fork fails. running() polls with WNOHANG and caches the status once the child has exited. wait() blocks, retries on EINTR, and gives up on any other error, leaving the status negative. The destructor sends SIGKILL and reaps the child if it is still running, so a failing test does not leave strays behind. This relies on status_ starting negative. The header still needs a look: it must declare the class with that initial value and the new input_file and close_output fields, and this file probably needs the includes for open and the signal calls.

One edge case matters here: running() must stay false after the status is known, even though later waitpid calls would fail once the child is reaped. That is why running() and wait() both check the cached value first.

Tests should pin down several things. A file given as input_file arrives as a regular file on standard input. A closed standard output is seen as closed by the child. A child that writes to a closed reader dies from SIGPIPE, which status_of reports as 128 plus the signal number, even when the runner ignores that signal. A started program reports running until it exits, and destroying one that is still running does not hang.